Converting wide strings to UTF-8 in WideToUtf8 is slow on the common case. Nearly every element name and text the reader hands out is plain ASCII, yet each character goes through the full code-point check and a separate append. The output must stay exactly the same, but the usual ASCII input should convert cheaply.

Today WideToUtf8 clears the output, reserves n bytes, and then treats every character the same way. It masks the character to a code point, tests it against 0x80, and appends one byte at a time with operator+=. For ASCII this costs a branch plus a size check and length update per character. Profiles of reading and saving would probably show this path hot. My plan is to first scan for the length of the leading run below 0x80. I size the string to that run and copy those characters straight into its buffer. Only the remaining characters go through the existing loop.

I would not fast-path the whole string, since one non-ASCII character anywhere needs the general path. Handling just the prefix keeps the old loop untouched for everything after it. The scan casts to uint32_t, so a negative wchar_t is not counted as ASCII. Empty input has to work: with n of 0 I end up resizing to 0 and taking &out[0], which is valid in C++11 and later. A test should cover all-ASCII, ASCII followed by multibyte characters and surrogates, and empty input, and check that each gives the same bytes as before.